A VM can be appended to the monitor by any id the host resolves to it: a world id, its vmm leader id or its instance id. Today the VM list entry and its disk entries are keyed by whichever id the request used. The same VM can then be traced twice, and deleting it by another of its ids misses it. Also, VMs appended at runtime are not always stopped at shutdown, and an append that lands after the final stop can leave traces running. Each VM should be watched once under one stable identity, and nothing should be left tracing after shutdown.

Today `VTR_EnableVMTrace(vmId)` resolves the given id to a group id through the world info, reads the vmm leader id from it, and addresses the trace by that leader. The bookkeeping does not use either resolved id. It uses the raw `vmId`: `VTR_AddVMWorldIdToList(vmId, …)` and `VTR_AddHashEntry(vmId, handleId)`. Two requests naming the same VM by different ids therefore create two list nodes and two sets of disk entries, and send the start command twice. The start-up path in `VTR_SetVSCSIHandles` keys by world group id, which is the VM's cartel id, so the two paths also disagree on which id names a VM.

The fix is to resolve every incoming id to the world group id before anything is recorded, and to use that id for the vmList node and the disk entries. The trace is still addressed by the leader. I look the cartel id up through `TARN_NODE_vm_vmxCartelID` on the resolved group id. That lookup already appears inline in `VTR_StopTracing` and in the start-up enumeration of VMs, so I turn it into one shared helper and call it from all three places. While I am in this code, the per-handle loop in `VTR_EnableVMTrace` is nearly a copy of the one in `VTR_SetVSCSIHandles`. I fold both into one function that takes the caller's log texts and name, so the existing messages stay word for word. The append path never had list mode, and it should probably print nothing there.

The shutdown has two gaps. First, `VTR_StopTracing`, in the branch that walks the configured `worldGroupIds`, never visits VMs a peer appended over the socket, so their traces survive exit. I add a pass over the VM list after the configured ids, disabling each one. The loop relies on each disable removing its node, so every VM still listed is visited once; that claim needs checking against `VTR_DisableVMTrace` and `VTR_ForEachVM`. Second, an append request can finish its work after the final stop has run. A simple atomic "stopped" flag is not enough, because the append may already be past that check. So I add a "tracing closed" flag that is set and read only under `registryLock`. The shutdown sets it in the same critical section as the stop, and `VTR_EnableVMTrace` refuses once it is set. The append handler already holds the registry guard and checks the flag itself, so it replies with the error instead of trying each id.

On the caller side, the shutdown sequence needs a mutex rather than the atomic flag. An Exit request that arrives while the main thread is stopping has to wait until the stop is complete, not return early. The signal logging moves to the main thread so it is logged once. The socket-init failure path also has to run the shutdown, since tracing may already have begun. The delete handler should map an unlisted id to a listed VM through the same cartel lookup, otherwise deleting by a leader or instance id stays broken.

For edge cases: if the cartel lookup fails, `VTR_EnableVMTrace` logs it and fails before anything is added, just as the existing failures before it do. The return value is still the status of the last handle, and a handle whose name cannot be read counts with that failure, so the reply semantics of append do not change. The per-handle log lines in the append path now print the world group id where they used to print the raw id.

Tests should check several things. Appending one VM by two different ids yields a single list node and disk entries keyed by the world group id. After tracing is closed, enable returns failure and starts nothing. A stop reaches VMs that were appended at runtime. Deleting by a leader or instance id removes the listed VM. The counters test should add its entry through `VTR_AddHashEntry` rather than inserting into the hash table by hand.